Attaching a component to an entity takes three steps today. You allocate it with a raw new, set its fields, and then hand it to the entity. This is verbose and easy to get wrong: a component can be configured but never handed over, or handed over twice. We want a single step that builds the component already owned by the entity and hands back a pointer for configuring it. The character setup code should use it.

Right now SkirmoCharacter::CreateComponents heap-allocates each component with new: PositionComponent, MotionComponent, CollisionComponent, ShadowComponent and SpriteComponent. It sets fields through the raw pointer and then calls entity->AddAndManageComponent, which appends the component and takes ownership. Between the new and the hand-off, the object belongs to nobody. In the sprite case, the already-loaded AnimatedSprite is moved in during that window. I'm adding a templated AddComponent<T>(args...) to Entity. It make_uniques the T, pushes it onto components and returns the raw pointer, so ownership is settled from the start and the caller can still configure the component. Its header comment says it appends the same way AddAndManageComponent does. The constructor arguments are forwarded, so plain Component(type) and test types like TrackedComponent with extra arguments work too.

I'm keeping AddAndManageComponent, because the FirstComponentOfAKindWins test still adds pre-built instances through it. The order of addition must not change, since GetComponentIfExists returns the first component of a kind. Other callers need the same rewrite: the minigame's camera, floor and lights, plus the tests. Tests should check that AddComponent returns the stored instance and that it is destroyed with the entity.